Catalog windows can only be built from data definitions that the data module itself owns, looked up through its `Datos` enum. An area with its own list and record definitions cannot reuse the catalog window. A catalog also cannot add work to the write when it saves. Both are wanted so areas can build their own catalogs on the shared base.

Today `Catalogo` stores two `Datos` values. `defLista()` and `defRegistro()` resolve them on each call through `TdmCat::def`. `guardar()` calls `dm_.guarda(defRegistro(), registro_)` directly. So the definitions must come from the data module's table, and the save cannot be extended. I want to hold `const DefDatos &` members instead and add a second constructor that takes the definitions directly. The existing `Datos` constructor then delegates, resolving through `TdmCat::def`. I keep that constructor, so current callers don't change.

Holding references means the caller must keep the definitions alive for the catalog's lifetime. That is probably fine for static area definitions, but temporaries would dangle. For the save, a virtual `guardaRegistro(Registro &)` whose default calls `dm_.guarda` keeps the current behaviour, and subclasses can wrap it. A test should pin down that both constructors return the same definitions, and that an override of `guardaRegistro` runs inside `guardar()`'s try block before the commit.